Two refusal messages in the farm's setting and array checks read awkwardly. One says "the farm has started; settings are made before the first generation". The other says "room smaller than two reals per candidate". I want both rewritten as shorter, plainer wording so that callers who hit these refusals understand them quickly.

Today refuse_unless_settable refuses any call once state is no longer farm_state::settable. Its reason text is two clauses joined by a semicolon, and the second clause only restates the rule. In check_array, the check that fires when room is below needed says "room smaller than two reals per candidate, room=" and then the value. That message is fine but wordy. I am only changing the reason strings. The conditions stay the same: state != farm_state::settable, room < 0, the null pointer with positive room, and room < needed. The new texts are "settings come before the first generation" and "room below two reals a candidate, room=". The trailing "room=" stays so the value passed to refuse still reads as a label and its number.

The message still claims two reals per candidate, while the check compares against the caller's needed. I should probably confirm that every caller passes twice the candidate count, or the wording misleads. Tests, docs or bindings that match the old refusal text exactly probably need updating, so I should search for the old phrases. A test should trigger each refusal and pin the new text.